The audio device is now meant to open only when something is to be heard and to close again once it has been quiet for a while, because SDL's audio thread wakes for every buffer while a device is open. The audio benchmarks still assume that setting up audio opens the device at once, so they no longer measure what they claim to. They should be updated for the new behaviour. They should also measure what it costs: how long a first effect waits for the device, how long the GUI thread stalls when a quiet device closes, and how long the music's first turn-on takes.

Today `Room` sets SDL's disk driver to write into /dev/null, calls `openAudio`, reads the mixer's rate with `Mix_QuerySpec` and installs `countMixed` as the post-mix hook. Its destructor clears that hook and calls `closeAudio`. `BM_OneSecondOfMusic` checks `musicDevice` and then starts the piece itself with `Mix_PlayMusic(..., -1)`. All of that relies on `openAudio` having opened the device. Now `openAudio` only builds the state, the quiet timer and the effect WAVs, and the device waits for `openAudioDevice`. Without a device, `Mix_QuerySpec` has nothing to report and the post-mix hook has no mixer to attach to.

So `Room` calls `openAudioDevice` itself by default. I also want a second form that leaves the device closed, so that a benchmark can time the first opening. That form uses the silent dummy driver and returns before querying the spec. `rate` then stays 0, and the destructor can use that to clear the post-mix hook only when one was set. In the music benchmark I start the piece through `playMusicFromStart` instead of calling SDL_mixer directly. The piece probably comes into being or starts looping only through that path now, so the `musicDevice` check has to come after the call, not before it. The measurement itself stays the synthesiser and mixer over one second of frames.

For the first effect I time only `playEffect` on a fresh state. `openAudio` and `closeAudio` run with timing paused, and a check that exactly one channel plays confirms that the effect really reached the mixer. I run it on both dummy and disk. On disk I set `SDL_DISKAUDIODELAY` to 10 so that the open behaves a little more like a device with a real period, not a free one. This leaves out the device's own output latency, which every effect pays anyway.

The close measures the other side. The device is opened with timing paused, and only `closeDeviceIfQuiet` is timed. What matters is that the GUI thread no longer waits the roughly two buffers that SDL's close plays out, since that work goes to the `closing` thread. Afterwards I check that the device really reports closed, and I join the thread through `finishClosing` outside the timed part. A fixed 20 iterations is enough here and avoids opening and closing the device without end. For the music's first turn-on I need a whole `Room` built and destroyed per iteration but left out of the timing, so I hold it in a `std::optional` that is constructed and reset while timing is paused. Only `resumeMusic` is timed, which opens the device and loads the piece and its soundfont. The run is skipped with a clear message when no soundfont is installed.

The quiet timer is a `QTimer`, and it needs a `QCoreApplication` in the thread. So `BENCHMARK_MAIN` gives way to a hand-written main. It lets Google Benchmark consume its flags first and reject unknown ones, then builds the application before running. The file also needs `<QCoreApplication>` and `<optional>`, plus the asset catalogue for `kPeekSound`.

The benchmarks pin down the costs. Correctness belongs to the effect tests, which already check that the first effect opens the device and is heard whole, and that a device closes only when nothing plays and no piece is loaded.